The benchmark suite measures hostile pictures and the anniversary list at its bound, but two costs go unmeasured. The first is a picture file made of nothing but markers, up to the picture-file size limit: restart markers, TEM markers or empty comments, placed either before a baseline frame or after the scan of an arithmetic-coded JPEG. The second is a start-up beside a data-set folder that holds many files, either real data sets or stray hidden temporary files. Both should be benchmarked, covering the pre-decode check alone and the whole open, and the start-up time with its memory peak, so that regressions show.

Right now the file's header comment lists what it benchmarks: export, printing, calendar rules, start-up, phone-sized photos, hostile pictures against progressive ones, and the anniversary list at its bound. OpenHostilePictures prices JPEGs of thousands of scans and the costliest pictures the pre-decode check lets through. Nothing prices the check's walk over markers that carry no scan. A file that is almost all two-byte restart or TEM markers, or four-byte empty comment segments, makes the walk take one step per marker across up to kMaxPictureFileBytes. I want to know that this stays bounded. I also want to know what libjpeg does with the same file once the check passes it.

For the marker pictures I build a 16 by 16 grey image with testsupport::jpegWithScript and pass an empty script. The image is baseline for kinds 0 to 2 and arithmetic-coded for kinds 3 to 5. I fill the remaining room up to the size limit with one repeated marker. In the baseline files the markers go right after the start marker, at offset 2, before the frame, where libjpeg's header reader sees them. In the arithmetic files they go just before the two-byte end marker, after the scan, which libjpeg reads on to and the check prices. I cache each file in hostileFolder(), as the hostile cases probably do, and write it with platform::replaceFile. A benchmark argument for "road" chooses between running checkJpegScans on an opened QFile and running the full openPicture. The counters record whether the file passed, and the file size in MB. SetBytesProcessed gives a throughput figure.

For start-up I reuse programEnvironment, measuredRun and ChildRun with VELLORIN_AUTOQUIT=close, the way AnniversaryStartAtTheBound probably does. A first run creates the preference folder so the timed runs carry no first-start notice. Folder 0 stays empty. Folder 1 holds 10,000 copies of one data set written by documents::writeDataSetFile, each with type and creator set to "pref" and "qWvz", so the list has to read every type. Folder 2 holds 10,000 hidden files named by platform::temporaryFileName but without the writer's mark, and the real data set is removed. The list and the start-up sweep look at these names. I write the copies with plain QFile instead of the writer, because 10,000 syncs would swamp the setup.

The edge cases are these. The loop needs both `folder > 0` and a successful read of the first file. For folder 1 the loop starts at index 1 so that design0 isn't overwritten. For folder 0 the read fails and nothing gets written. The arguments passed to temporaryFileName, 4194303 and 0, still need checking against what the start-up sweep treats as unmarked, to make sure these files really exercise the look without being taken for the writer's own. The `files` counter counts hidden entries so that folder 2 shows its true size.

Registration follows the existing style. StartWithManyFiles uses manual time over nine iterations in milliseconds. WalkMarkers takes the product of six kinds and two roads over three iterations. The header comment gains the two new topics.

These are benchmarks and not tests, but the counters work as a weak check. `passed` records what the check decided about each marker kind on road 0, or whether the whole open showed the picture on road 1, and `peak_MiB` should stay flat across the three folders. A real test elsewhere should fix whether checkJpegScans passes or refuses each of these files. It should also fix that a start-up with hidden unmarked temporaries finishes and closes by itself.